When a test using the helper that forks Xvfb dies abruptly, for example from a sanitizer halt, the Xvfb server keeps running. It also holds the test runner's output pipe open, so the runner can hang. The server should never outlive its test process.

Right now start_xvfb forks. The child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. Nothing ties the child's lifetime to the test. If the test is killed before it can tear the server down, Xvfb is reparented and keeps running. It has also inherited the test's stdin, stdout and stderr, so a runner that waits for EOF on captured output hangs until something kills the stray server. Cleanup in the parent, such as an atexit handler or a destructor, can't help, because a sanitizer halt or a signal skips it.

So in the child, before the exec, I set PR_SET_PDEATHSIG to SIGKILL. The kernel then kills the server when the parent dies. There is a race: the parent may already be gone before prctl runs. Checking getppid() == 1 afterwards and calling _exit(127) covers that, although a subreaper would make that test inexact. I also open /dev/null and dup2 it over all three standard fds, so Xvfb never holds the runner's pipe. The displayfd write end is a separate descriptor and stays untouched. A good test kills the parent abruptly and checks that Xvfb exits and the runner's output reaches EOF.